When a course that already has substitutions gets a different subject, the substitution list keeps those entries in their old positions. The list is ordered by the course's subject (and class), so it ends up out of order until something else re-sorts it. Changing the subject should move the entries to their correct place.

Right now `TKurs::ElementeEintragen` re-inserts the course into the coupling's, subject's and rooms' course lists. If a school is present, it also re-inserts the course into `Schule().fKursMenge` with `NeuEinordnen`. It never touches `fVertretungsMenge`. Its ordering depends on the course's subject and class. So after the course's fields change and it is re-entered, the substitutions sit where the old subject put them. I'll turn the school check into an early return and, after `fKursMenge`, look through `fSetzungen`. If any placement has non-empty `fVertretungen`, I call `VertretungenSortieren(Schule())` once and stop.

I considered re-inserting each substitution on its own, the way the new `Einordnen(TVertretung*)` helper does for a single changed teacher. But one course can have many substitutions across placements and dates. A full sort keeps this simple, and it only runs when substitutions actually exist. The file needs the include for the substitution planning unit.

A test should give a course with a substitution a different subject and check that the list is back in order. The test should also check `VertretungenStimmen`.